The test harness's invoke() only calls slots declared on the main window itself. Slots that now live on the window's direct child objects ("concerns") cannot be reached, and invoke() aborts the test executable for them. Tests need to call these slots directly, just as they call the window's own slots.

Today invoke() hands window() to QMetaObject::invokeMethod with a direct connection. When the call fails it calls qFatal with "no slot". That was fine while every slot was on MainWindow. Now some behaviour sits in child QObjects of the window, so a slot defined on one of them makes the test die. I want invoke() to find the object that really declares the slot. It should check the window first, then its direct children, and call the slot there. If nothing has the slot, it falls back to the window, so the same qFatal still fires. I compare by method name only.

I scan from methodOffset() to methodCount(), not over every method. This skips inherited QObject methods such as deleteLater, which every child has. Without it, such a name would match the window, which is checked first, even when a concern declares its own slot of that name. Overloads and arguments are still checked by invokeMethod.

The limits: only direct children are searched, not grandchildren. If two concerns declare the same name, the first in the list wins.

A test should call a slot that lives on a concern and check its effect. It should also confirm that the window's own slots still resolve to the window.